The fake process runner in our test support can be told to make watched starts fail, but that option probably no longer has any callers. It adds state, locking and a setter for nothing. The fake should be trimmed so that watched starts always succeed.

Today startWatched records the start through startDetached. It then takes m_mutex, and if m_failure is non-empty and a callback was passed, it calls onFailure with that text. setFailure is the only way to set m_failure. I expect no test still calls it, but I need to search the whole tree before I drop it, because any remaining caller would stop compiling. The other test-support files are going through a similar cleanup, with unused includes and unused struct fields being removed, so this fits.

Once the option is gone, startWatched just forwards to startDetached. The callback parameter can stay unnamed, since the override still has to match the base signature. m_failure goes away. m_mutex stays because startDetached and the other members still use it. The comment should now say that a watched start is recorded as detached and never fails. No new test is needed. Existing tests that use startWatched should still see one detached call recorded and no failure callback.